The catalogue reader only recognises picture addresses that begin with "http://". Now that site addresses and downloads may use "https://", a catalogue that lists https pictures, or mixes both schemes, loses those entries: they are merged into a neighbour or dropped entirely. Each address in a catalogue block should become its own entry, whichever of the two schemes it uses, so that catalogues from https sites list every picture.

blockEntries splits a catalogue block into entries. It looks for the first "http://" with positionOf and the next one with positionFromSeventh, cuts the entry between them, lowercases it and repeats on the rest. Because it searches only for the kAddressStart "http://" text, an "https://" address is not seen as a start. Its text ends up inside the previous entry or in the trailing part handled after the loop, not as an entry of its own. "https://" does not contain "http://", so the existing search can never stumble onto it by chance.

I don't want to run the whole split twice, once per scheme, because entries of different schemes would then come out in the wrong order. Instead I'll write a small addressIndex that searches for both texts from a starting index and returns whichever comes first. It returns -1 only when neither is found: if one search fails, the other result (or -1) wins via max, and otherwise min picks the earlier. On top of it I'll build addressPosition and addressPositionFromSeventh, which keep the conventions of positionOf and positionFromSeventh, including 0 for "not found", so the loop condition and the cut arithmetic stay exactly as they are. The constant then has no other users and can go. The tag handling after the loop still uses positionFromSeventh with "<" and stays unchanged.

Tests should cover a block of only https entries, a block that alternates http and https and must keep its order, a block with one address of each scheme, and a block with none, which must return no entries. Uppercase schemes probably still need a look, since the search is case-sensitive and the lowercasing happens only after each cut.